The scan page of the main window does nothing today. Scan mode is only declared, and the averaging setting is not wired in either. The channels use a fixed averaging count. Pressing Start or Stop on the scan page should start or stop a scan. If fewer than two channels are selected, the user should see an explanation. The Start, Stop and Show View buttons should reflect whether a scan is running. The title bar should show that a scan runs. The graph view should not leave stale information-bar text behind.

The main form has a TScanModeController member that stays null, and a class comment says scan mode exists only as a declaration. The averaging count comes from a hard-coded constant of 10 instead of a setting controller. Nothing handles the BtnScan_Start and BtnScan_Stop buttons, so the scan page is dead. I build the scan mode and the averaging controller in the constructor's fixed order. The averaging controller goes after the date format rows, and scan mode goes after the channel controller, since scanning drives channels. I also add the matching resets in the destructor.

The button handlers are thin. startScanMode reports failure through its return value, and I show a TMessageDialog error telling the user to select at least two channels. I do not check the channel count in the form, because the controller owns that rule. Stopping needs the channel to return to. There is no home view yet, so homeViewChannel returns nullptr, and I expect the board to stay on the last scanned channel. That is worth a comment. The onScanModeStarted and onScanModeStopped slots toggle the three buttons and refresh updateTitleLabel_Right, which now also covers a "SCAN" mark. When a scan starts in graph view, or the view changes during a run, the graph has no information bar of its own. So I clear the stylesheet of pnlInformationBar and its three labels. For other views I leave the channel views to fill it.

The test should pin these points down. A start with a single channel gives exactly the error text, leaves the buttons enabled for start only, and keeps the title-right label empty. Start and stop flip the button states. A scan in graph view leaves the information bar empty. The averaging count should reach every channel, and a factory reset should restore both the scan and averaging sections. The test needs friend access to reach the channel controller.